This source file no longer matches the project's agreed formatting. The declarations inside the anonymous namespace nested in `platform` sit at column zero, and the one-statement `SaverWindowExists` forwarder spreads over several lines. Other sources are being brought into line at the same time, so this file should be too. The goal is that running the formatter leaves the file unchanged and that layout churn stops appearing in unrelated reviews. Behaviour must not change at all: window-system choice and saver window creation should work exactly as before.

The file keeps a small table of window systems, currently a single x11 entry of `X11Available`, `CreateX11SaverWindow` and `X11SaverWindowExists`. `windowSystemEntry()` picks the first entry whose `available()` returns true, or falls back to the first entry, and caches that choice in a function-local static. `CreateSaverWindow` and `SaverWindowExists` forward to the chosen entry. None of this logic is wrong. What needs fixing is the layout: the project's formatter settings probably now indent the contents of inner namespaces and allow short functions on a single line. Other sources show the same reformatting, for example the helpers in an anonymous namespace of a raster file and a test-case table split one entry per line.

I limit this to whitespace and line breaks. Only the anonymous namespace's contents move in one level. `CreateSaverWindow` and `SaverWindowExists` stay at column zero directly in `platform`, which fits an inner-namespace indentation rule and not an indent-everything rule. `SaverWindowExists` collapses onto one line because its body is a single return. `CreateSaverWindow` stays multi-line, probably because its signature is too long. I leave the table, the fallback and the cached static alone, even though the fallback comment could be tightened. Mixing edits to meaning into a formatting pass would make it harder to review.

No new test is needed, because nothing observable changes. The existing tests that create or check for a saver window should behave as before. The check that matters is that the formatter, run on this file, produces no further changes.